The free-space query used by the upgrader's cleanup is meant to report the space an unprivileged process can actually write, the blocks available to non-root users, not every free block on the mount. The existing test cannot tell the two apart. It only checks that a missing path fails and that a temp directory reports something above zero, and on a typical host with few or no reserved blocks both readings look the same. I want a test that proves the reserved blocks are left out, and that skips cleanly on hosts that cannot set up the needed file system.

Today the free-space check sits at the end of the ModificationTimesAndPermissions test. It asks MountFreeSpace about a missing entry in the temp dir and expects false with the output left at 42. Then it asks about the temp dir itself and expects a figure above zero. That catches a function that always fails, but it says nothing about which figure comes back. A version that returns free blocks times block size passes exactly as well as one that returns available blocks. I should still check the implementation to confirm it returns the available-to-others count, because the new test will hold it to that.

To tell the two figures apart I need a file system where reserved blocks are large and known. Nothing in the sandbox tests helps with that, and the real host file system is out of my control. So I build a small ext2 image: mkfs.ext2 with -m 0, 1024-byte blocks and 2048 blocks, so the arithmetic is exact. I then patch the superblock by hand. The superblock sits at byte 1024, the reserved-block count at offset 8 and the free-block count at offset 12, both little-endian. I read the free count and set reserved to half of it, which makes the expected figure (freeBlocks − reserved) × 1024 and clearly different from freeBlocks × 1024. Setting the reserve in the superblock saves me from depending on tune2fs being installed.

Mounting has to leave no trace on the host. I fork a child that calls unshare(CLONE_NEWNS) and makes / recursively private, so nothing propagates back. Then it loop-mounts the image read-only, which also keeps the counters still while I measure. The child runs MountFreeSpace, sends the unsigned int through a pipe and leaves with _exit, so it never runs gtest's exit path or duplicate output. The parent reads the pipe, reaps the child and compares. Running mkfs and mount needs a small helper that forks and uses execvp with no shell, sends stdout and stderr to /dev/null, and returns the exit status, or -1 when the child could not be forked or waited for, or did not exit normally.

Most of the edge cases are about skipping honestly. Without root, without /dev/loop-control, or when mkfs.ext2 fails or is missing (the helper's _exit(127) turns that into a nonzero status), the test skips before touching the image. If unshare, the private remount or the mount itself fails inside the child, it exits with 3 and the parent skips with a message that the image could not be loop-mounted. Any other failure, such as the measurement failing or the pipe write falling short, shows up as a failed ASSERT on the value read. The figure is an unsigned int, but a 2 MiB image is far below 32-bit limits, so that is not a concern here.

The missing-path check should not depend on privileges, so I move it to the front of the new test and point it at /nonexistent/dir rather than a temp-dir entry. It then runs and checks that the output stays 42 even where the rest is skipped. The old free-space lines come out of ModificationTimesAndPermissions, which goes back to being only about times and permissions. The file needs sched.h, sys/mount.h, sys/wait.h, cstdint, string and vector, plus ReadBytes from the test support.

The test should pin down one thing exactly: on a mount whose reserved blocks are a known half of its free blocks, MountFreeSpace returns the blocks others may use, times the block size, and not the free total. I will stream freeBlocks into the failure message so a mismatch shows what the image held.